In the live view on a terminal, the first line naming the drive and the output folder loses the folder's end when the paths are long: the line is cut off on the right. Both paths should keep their ends, so the drive file and the run folder stay recognisable within the terminal's width.

RunTrezikDrive shortens only the drive's path with KeepEnd. It budgets that path against the name plus the whole " -> folder" text, and never gives it less than 12 columns. The folder is never shortened. When the folder is long, room goes negative, the drive still gets 12 columns, and Cut then trims the line to the terminal width, probably from the right. That drops the folder's tail, which is exactly the part that names the run. Cutting more from the drive alone can't fix this, because the folder can be wider than the whole line.

So I'll share the room after the name and " -> " between the two paths. The folder gets whatever the drive doesn't need, but never less than half. The drive then gets what is left, with a floor of 1. Both go through KeepEnd, so their ends survive. Cut stays as a last guard for very narrow terminals, where room is clamped to 2. The test should use 40 columns and a deep scratch folder. It should check that the first line is at most 39 columns, starts with the name followed by an elided drive path, still shows the ".gpx -> ..." join, and ends in "/run".